Buttons held on a game controller should reach the game the same way a mapped key does, whichever machine runs it, including the accurate machine that can now be chosen from the Emulation menu. Controller play should not depend on the machine choice.

Right now `follow_controllers` walks every console button. It asks `any_controller_holds` whether any controller holds it, and on a change it updates `held` and calls `key_down` or `key_up` with a made-up key code, `vk_controller_first + button`. The controller therefore counts only through the host keyboard's key state. With an accurate machine that can be swapped in at run time, that path probably stops short of the console. I would rather hand the button straight to the session with `press_button(static_cast<joypad_button>(button), now)`, which is where a mapped key presumably ends up too. So the include moves from the keyboard header to the session header. The comment needs rewording to "pressed or let go" instead of key state.

The `held` tracking stays as it is, so only transitions are sent, and a button that two controllers both hold stays pressed until neither holds it. The cast assumes that controller button indices run in the same order as `joypad_button` and that `button_count` matches it. I need to check that. I also need to check whether the `vk_controller_*` codes are still used anywhere. A test should pin that pressing and releasing a controller button reaches the joypad on both machines, and that overlapping controllers do not release it early.